The console host always starts the cache engine as a cluster of one, even when the operator asks for cluster mode and the settings describe a cluster with ZooKeeper and data addresses. The console should be able to start the engine as a node of that cluster, so a node can actually join it.

Right now StartEngine takes only dataDir and confPath and builds KivHostOptions from those two. The engine therefore never learns the operator wants clustering, and it comes up standalone. The host options struct is getting a cluster flag that defaults to false, so StartEngine has to accept a bool and pass it through to KivInitialize. I prefer an explicit parameter with no default. A default could let some call site quietly keep the old behaviour. With a required argument, every caller has to decide. StartHost passes options.cluster. The main that writes the embedded default conf and adds a development disk passes false, because that setup is a local single-node one.

Cluster mode needs dataDir, which is where the node keeps its id. So I should check whether KivInitialize returns a failure code for a bad cluster setup, for example when dataDir is empty. That code would come back through the existing error log and the false return. The header comment also needs updating to describe the new argument. A test should confirm that cluster=false still starts the engine standalone as before, and that cluster=true actually reaches KivInitialize.